Some end-to-end tests start Pd themselves with a bare `pd` command, bypassing the shared helper. In a sanitized build the sanitizer runtime is then not preloaded, so these tests fail or check nothing. Every test that starts the host should start it the same way the helper does.

In this test, `run_elsewhere` builds a shell command that changes to `cwd` and runs `timeout 120 pd -nogui -batch ...` with the build dir on the path and `-lib qavex`. The library is built with the sanitizer, but plain `pd` is not. So when the sanitizer runtime is not preloaded, loading qavex probably breaks or gives a misleading result. The shared e2e helper already knows the right prefix: in a `QAVEX_PD_PRELOAD` build it uses `env LD_PRELOAD=... ASAN_OPTIONS=detect_leaks=0` before pd. That function is file-static, though.

I will expose `host_command()` from the e2e helpers and use it in place of the literal `pd`. I am not adding an env prefix here myself, so the preload logic stays in one place. The same fix applies to the rate test and the install test; the demo script test instead gets `QAVEX_PD_PRELOAD` passed through. The rest of the command is unchanged: the `cd`, the timeout, and the redirect of the console output. The quoting has to stay intact, since the env prefix sits inside a string that `std::system` runs in a shell. The existing check that the run exits with status 0 will confirm it under a sanitized build.